Handing a large text to the text view currently copies it into a separate buffer, even when it already comes as a QString, such as a long cipher result. The view should share the QString it is given instead, while the accessibility interface keeps reporting the same text ranges.

The view is about to hold either a shared QString or, when given one, a std::u16string, exposed through a single std::u16string_view. So texte() will return a view rather than a const std::u16string reference. The accessible text() here takes that reference, clamps the bounds as size_t and builds the result with QString::fromStdU16String on a substr. That no longer fits. Building a temporary std::u16string from the view first would just add a copy.

I'll take the view, clamp both bounds in qsizetype and build the QString straight from the QChar pointer at data() plus the start, with length a minus de. The bounds must behave as before: a negative debut becomes 0, a negative fin means the end of the text, and fin clamps between the start and the size. For an empty text the length is zero, so the pointer is never read. A test should check text(-1, -1) on the whole text, fin before debut giving an empty string, and bounds past the end.